The engine tests reach straight into the engine's internals. They assign machines into its slot array to plant probes, read tick counts, row windows and tempo from public fields, and force master volume to 0 by writing the field. The engine is also started from a raw song-image pointer. The engine should be built from an already-parsed song description and keep its state private. Tests should swap a machine kind for a probe before start-up and read state through accessors, so they exercise the same path the player uses and no longer depend on the engine's layout.

Right now each test declares an `Engine`, and all but `ToPcm16` build a byte image with `SongBuilder::build()` and call `startEngine(engine, image.data())`. Everything after that goes through public members. `engine.machines[slot] = std::move(machine)` replaces a slot with a `ProbeMachine`. `engine.firstRow`, `engine.lastRow`, `engine.masterRows` and `engine.masterVolumeColumn` show what the loader parsed. `engine.masterVolume = 0` fakes silence for the PCM conversion test. These tests pass only because the engine exposes its whole layout. Once the engine starts from a `SongDescription` and hides its fields behind accessors, each of these pokes has to become something the public API supports.

The main problem is planting probes. There is no field to assign into any more. The clean seam is the place where machines get created: the engine takes a factory at start-up, and a test registers a substitute for a machine type. That is why `ProbeMachine` derives from `MachineKind<ProbeMachine>` instead of `Machine`. I also considered a setter that replaces a slot after start-up, which is what the code suggests today. I prefer not to add it. It would be a test-only back door, and it would let a machine appear without going through construction. Substituting by type has one limit: a probe stands for every slot of that kind. So `Rig::probe` looks up `song.machineTypes[slot]` and only works when the song has one slot per kind. I'll say that in a comment.

Because substitutes must exist before the engine is built, `Rig` can no longer start the engine in its constructor. It keeps the description, the substitutes and an empty `std::unique_ptr<Engine>`, and `engine()` starts the engine on first use. The edge case is ordering. A call such as `rig.engine().setSendsMuted(...)` starts the engine, so every `probe` call must come before it. In the muted-sends test the probes are added first, so that works. The comment on `probe` should say to call it before the first tick.

The loader tests divide along the new boundary. Row windows, the sampler's sample count and the master columns are parse results, so I check them on the `SongDescription` from `readSongImage` or `description()`. The engine part checks `machineCount()`, that slot 3 is empty, and that the sampler and delay slots have machines. For the master-only song I check behaviour instead of the stored column. After one `advanceTick()` the volume is still 254, because the first row holds 255. After the second tick it is 0, and `bpm()` reads 125. The sampler test's byte-offset arithmetic no longer needs the scoped block around it and can be a plain constant.

For `ToPcm16` I can't write `masterVolume` any more. Instead I build a one-tick song whose master volume row is 0, advance one tick, and convert 1.0f, which should give 0. The rounding cases can use any started engine, so a one-tick `SongBuilder(1)` is enough. `RowsChangeTempoAndVolume` keeps its expected lengths, volumes and song position of 5, read through `framesPerTick()`, `masterVolume()` and `songPosition()`.

Other things must move with this. The builder needs a way to give a description that goes through the image writer and reader, so tests see a song exactly as the player loads it. The shared helpers move under a support directory. The realtime player test and the songtool tests change from image pointers and `resetRandom()` to the new start-up, probably because the engine now owns its random state; I need to confirm that. The tests should pin down that probes still see the same calls and inputs, that the master rows drive tempo and volume tick by tick, and that muted sends still feed their targets at level zero.